Giving a FIFO, device or directory where a file is to be read (a configuration file, a PSF library, a star catalogue) can hang the program on open, read without end, or fail deep inside a library. Such paths should be refused at once, with the same message as an unreadable file.

Today `fileExists` tests a path by opening it with an `std::ifstream`. On a FIFO with no writer, that open itself waits, so even the existence check can hang. Callers then handle non-regular files each in their own way. The configuration reader has a private `isDirectory` that catches directories only. `openPsfLibrary` checks nothing beyond existence. `Sky::readStarCatalog` uses `std::filesystem` for its own regular-file test. I will have `fileExists` test read permission with `faccessat` using `AT_EACCESS`, so the effective ids are checked the way an open would check them and nothing is opened. A FIFO then no longer blocks the check.

I will also add one shared test that reports true only when `stat` succeeds and the result is not a regular file. Symbolic links are followed, and a missing path gives false, so callers still handle absence through `fileExists`. The three callers switch to it, and the private `isDirectory` goes away. Tests should feed a FIFO, /dev/zero and a directory to each reader. Each run goes in a death-test child that an alarm ends, and each must be refused well before the alarm with the unreadable-file message.